Files the page asks to send are checked only by their names against what the person offered. A link inside an offered folder can therefore lead outside it, and whatever it points to still gets sent. Only files that really lie inside what was offered should be sendable, with links followed the way the engine will open them. An offered path that is itself a link, to a folder or a file, must keep working. Paths the page staged should stay sendable after the staged list is cleared, without the staged list counting as offered on its own.

Today `offered` is a list of plain strings. `is_offered_path` splits each offered root and the wanted path into components and accepts the wanted path when the root's components are a prefix of its own. Since `@/pics/sub/../deep/y` passes and `@/pics/..` fails, `components` probably normalizes lexically. Nothing touches the file system. So `@/pics/out/key`, where `out` links to `../secret`, has `@/pics` as a prefix and is accepted, even though opening it reads `@/secret/key`. `cmd_send_files` also joins the staged list onto the offered list before checking. That lets staged paths authorize on their own, and `cmd_clear_staged` moves them into `offered` so they stay sendable.

The fix is to compare where paths lead, not only how they are named. I plan to store each offered entry as both the string the person gave and its resolved form, computed once when it is offered. `weakly_canonical` with an `error_code` suits this: it follows every link and keeps a missing tail as written. When resolution fails, I fall back to `lexically_normal`, so a path that cannot be followed now is taken as written. Anything asked for below it must then lead there without links. Offering the same string again replaces the stored entry, so it leads where it leads now. Resolving touches the disk, so I do it before taking `app.offered`'s lock.

In `is_offered_path` I keep the lexical test as the first gate, since the page must still name something under an offered root. Only when that passes do I resolve the wanted path, once, reused across roots. Then I require it to lie within that root's resolved form. If the wanted path cannot be resolved, the answer is no. I considered checking only the resolved forms, but then a path named outside every offered root could pass just because it leads inside one. Keeping both conditions matches the intent: named inside, and leading inside.

Offered paths that are links fall out of this naturally. `@/linked` passes lexically against its own string. It then resolves to `@/pics`, which is inside its stored resolved form. `@/linked/out/key` resolves into `@/secret` and fails. `@/key-link`, a link to a file, resolves to the same target as the stored entry and passes. Relative and empty paths still fail on `is_absolute`.

For staging, `cmd_send_files` should check only the offered snapshot. `cmd_clear_staged` then just clears the staged list, because paths have to be offered at the time they are staged. I still need to look at every place that fills `app.staged`, probably the pickers and the command-line handling, to make sure each one also calls `offer_paths`. Otherwise picked files would stop being sendable. Callers that read `offered` as strings also need a look now that its element type changes.

The test should build a real temporary tree. It needs a link inside an offered folder that stays inside, one that escapes, and `..` after an escaping link. It should also have an offered folder link and an offered file link, and it should keep the old lexical cases rewritten under the temporary folder. The send-files test should gain its permission through `handle_args` instead of writing to the staged list directly. That pins down that staging by itself no longer makes a file sendable.